The simulated radio's log only records raw hex for every record received and sent. Anyone reading it, or watching the demo, has to decode each command by hand to learn what the radio was told: which adjustment level changed and to what, what frequency and signalling a test record asked for, whether the lamp or beeper switched, or whether adjustments were stored. I want each command the radio takes written in plain words beside its record. I also want a readable summary of what the radio is currently doing. The live levels should also start from the stored EEPROM values when an image is loaded.

Today HandleLine parses a record and acts on it in one chain of branches. M2 at 0x0000 sets m_bDownload. M2 at 0x8000 copies the live levels from RAM at 0x4000 into the EEPROM alignment area. M0 writes RAM. M4 or M6 in 0x4000..0x4009 sets one level. M4 or M6 at 0x2000 keeps the raw test payload and its side. M8 switches the lamp or beeper on or off, as the low bit of its address says. AddLog writes "<- " or "-> " plus the text to the log file as soon as the record arrives, so nothing about meaning can be attached. SetEeprom copies an image in but leaves the live levels in RAM untouched, so they don't reflect the stored alignment.

The words need the radio's context at the moment the command is taken. A test record's frequency depends on the model, the reference codes and the injection held in the EEPROM. The download-end wording depends on m_bDownload still being set. Because of that, I won't decode from the log text afterwards. I'll move the command handling into a TakeCommand function that acts on the record and returns its words in the same branch. HandleLine calls it right after extracting type and address, before its own M3, S1 and S9 branches. That ordering matters: S9 still sees m_bDownload true and gets "download ended" before HandleLine clears the flag. M2 at 0x0000 still arms the download before any S1 arrives.

For the log, AddLog now stores the words in SimLogEntry and writes immediately only if the record is outgoing or malformed. A well-formed received record is written by HandleLine once m_log.back().words is filled. This assumes the received entry is the last one pushed when HandleLine runs, and I still need to check the caller to be sure. WriteLogLine appends two spaces and the words only when they are non-empty, so data records like S1 keep their old shape.

Alongside the words I keep a SimRadioState with the commands taken, the last action, the last level with its value and side, the decoded test, and the adjustments stored. State() copies it under the mutex and adds the current levels from RAM plus the lamp and beeper. I widen the level range to use kAlignmentCount instead of the literal 0x4009. A test record is decoded with the band setup read through CRadioImage. If the model is missing or FindBand has no entry, a default band is passed, and the words probably fall back to the raw divider. A test that fails to decode gets the bad-test wording. It still updates m_cTestSide and m_testPayload, which the header now says hold the last record as it arrived. Any other M command is logged as unknown. Only M records count as commands taken.

SetEeprom now calls LoadLevelsFromEeprom, so the live levels start from the stored ones, as they would at power-on. The usage text for --log changes to mention the words. The string constants and the describe and decode helpers live in the sim headers.

Tests should pin down several things. A level write should give State().lastLevel, its value and transmitting flag, plus a log line carrying the level's name. M2 at 0x8000 should store the levels and bump adjustmentsStored. S9 after a download should log "download ended". A bad test record should log the bad-test wording while TestPayload still returns its bytes. An unknown M command should still be counted. SetEeprom should leave RAM levels equal to the image's alignment bytes. Malformed and sent records should still log exactly once.